Settling the pixels that the double-precision pass leaves in doubt is slow on deep Mandelbrot zooms. The vectorised double-double path only runs for Mandelbrot pictures with no wide steps. Deep Mandelbrot pictures and every other formula fall back to a one-pixel-at-a-time exact routine, so redraws there cost far more than they need to. I want one settling procedure for every picture: find each doubtful pixel's offset, handle it in double-double where it fits (together in lanes whenever the picture follows one orbit), and send only what stays in doubt to full precision. The counts must stay exactly as they are now.

Today `settleDoubts` branches early. When the picture is not Mandelbrot, or `m_orbits.wideSteps > 0`, it walks the doubtful pixels and hands each one to `exactPixel`, checking for cancellation before each. Only shallow Mandelbrot pictures take the other route. That route calls `exactOffset` for every doubtful pixel and bumps `m_redrawnPixels`. It settles `Inside` pixels at once, gathers `Fits` offsets for `doubleDoublePixels`, and queues `BelowDoubles` pixels, plus any the lanes report as doubtful, for `fullPrecisionPixel`. So deep Mandelbrot pictures, which redraw the most, never get the lanes.

I think the `wideSteps` exclusion was caution rather than need. Near the band border a deep reference can escape by something like 1e-67. The last step is then too near radius 2 for the double-double sums, and the lane code has to decide it the same way the one-pixel loop does. I'm relying on the lanes matching `doubleDoublePixel` bit for bit in that region. With that in place, the early branch can go. Every picture runs the one structure, and only the double-double stage differs. Mandelbrot pictures call `doubleDoublePixels` on the whole batch. Other formulas don't share one orbit, so they call `doubleDoublePixel` per offset into the same `counts` vector. After that, the doubtful-versus-settled split and the full-precision loop are shared. I'd rather do this than teach `exactPixel` about batches, because `exactPixel` is inherently per pixel and the batch form already exists here. I'll also pull the repeated `is != nullptr ? is[k] : i0 + k` expressions into small column and row lambdas, since they now appear in three places.

There are some edge cases. Cancellation is checked once before the lane batch, before each single double-double pixel, and before each full-precision pixel. The offset-gathering loop has no check, just as in the current Mandelbrot path. `m_redrawnPixels` is now bumped for non-Mandelbrot and wide-step pictures too. I still need to look at whether `exactPixel` counted those pixels itself, so that the totals don't shift or double up. An empty `fitting` list passes a count of zero to `doubleDoublePixels`, which the current code already does. `escapes` is still filled through `settle`.

Beyond this function, `exactPixel` may end up with fewer callers. I'll check whether anything else still needs it, but I won't remove it blindly.

The test should pin the equivalence the change relies on. For a deep place with offsets around 3e-66, and for the existing chaotic place, the lanes must give every pixel the same index, doubtful flag, count and final z as `doubleDoublePixel`. The chaotic place should still leave some pixels in doubt. The deep place may leave none, but neither place should leave all of them in doubt. With that equality held, moving deep Mandelbrot pictures onto the lanes changes speed only, not the picture.